When the sound device goes away mid-game, for example when it is unplugged, playback stops without a word. The engine still reports itself audible and keeps queueing sounds into a mixer that nobody reads any more. The loss should be logged once, the engine should report itself silent from then on, and later plays should do nothing harmlessly.

Today a device's Start takes only a fill callback. When the ALSA thread's write fails and recovery fails too, it just returns from Run. The engine never learns of this, so Audible stays true because FDevice is still set, and Play keeps handing sounds to FMixer. Nothing pulls the mixer after that, so the sounds probably pile up there. The device needs a way to report the loss back. I'll give TSoundDevice::Start a second callback next to the fill, a lost callback carrying a reason. ALSA calls it with the library's error text before it returns. The engine answers by setting a flag under FLock and logging one "Sound: device lost (...)" line. Audible and Play both check that flag.

The callback runs on the device's own thread, so DeviceLost must take only FLock. It must not touch the device. Every implementation of Start changes signature, including the no-device stub and the test recording device. The recording device gets a Lose method that clears Fill and fires the callback only once, using std::exchange. Its destructor clears Lost along with Fill, because the engine goes away with the device. A test should call Lose from another thread. It should then check that Audible flips from true to false, that a later Play doesn't break, and that exactly one line is logged, starting with "Sound: " and containing the reason.